Key reading mishandles two kinds of terminal input. Some terminals send shifted or modified function keys as SS3 sequences with modifier digits, such as ESC O 2 P or ESC O 1;9 P. The reader treats these as finished after ESC O and one more byte, so the rest of the sequence (the final P, or ";9P") is typed into the field. Second, a keymap that records Alt-[ or Alt-O gets ESC [ or ESC O, the start of an escape sequence. When the user presses that key alone and pauses, it is read as an unknown sequence instead of the recorded key. Both should work.

Right now `swallow_escape` handles SS3 by reading one byte after ESC O, and only if fewer than three bytes are in hand. `escape_end` says an SS3 sequence is always exactly three bytes. So ESC O 2 P ends after the 2, the P is given back, and it comes out as a typed character. An unknown CSI already runs up to its final byte in the 0x40–0x7E range, so SS3 is the only introducer that cuts modifiers short. I want SS3 to take any run of digits and ';' and then one terminating byte. I'll put that rule in a small `ss3_param` helper so that swallowing and measuring agree. In `swallow_escape`, if the bytes already read past the introducer contain a non-parameter byte, the sequence is already complete and nothing more is read. Otherwise I keep reading until a non-parameter byte arrives, a read times out, or a cap of 64 reads is hit, so a stream of digits cannot hold the reader forever. In `escape_end` the two introducers share one loop and differ only in the test that ends the sequence.

The second problem is in `trie_read_key`. When the escape sequence is incomplete (`escape_end` returns npos), the code compares got.size()+1 against best_len. That way an incomplete sequence always beats an entry that covers all the bytes read. An entry ESC [ followed by a pause therefore turns into an unknown sequence. Comparing got.size() instead lets the entry win exactly when it ends where the input stopped. If more bytes came, as with ESC [ 1 and no entry for it, got is still longer than the entry and the whole thing is swallowed as unknown. That is the behaviour I want to keep.

Other ways suggest themselves, such as special-casing two-byte entries or giving SS3 a fixed length of four. Neither copes with ESC O 1;9 P. The parameter rule matches the form of the CSI handling and covers every case.

Tests should pin down several inputs. ESC O 2 P and ESC O 1;9 P must each be one unknown key, with the following characters intact. ESC [ 27;5;13 ~ must behave the same way. Recorded ESC [ and ESC O entries must be taken at a pause, while ESC [ A and ESC O P still resolve to their longer keys. ESC [ 1 must stay unknown. The header comment on `trie_read_key` needs the new SS3 wording and a sentence about cut-off entries.